Saving a loaded manifest rewrites columns the operator never touched. The `manifiestos` table is shared with other software. Today the save leaves a column alone only if it was NULL or is `fin_descarga`. Every other column is written back in the program's own form. That alters dates with fractions of a second, dates stored as text in another form, MariaDB zero dates, flags and registrations the other software wrote differently. The save should change only the columns whose fields the program actually changed, and leave every other column exactly as stored.

At the moment `Cargar` records in `cargado_` only two kinds of column: those that were NULL and `fin_descarga`. Each is stored as a `ValorCargado` holding the SQL value the field was loaded as, plus a null flag. When `Update` runs for the same id, a recorded column whose value is unchanged is written back as `NULL` or as `column=column`. Every other column is always written from its field. Loading and saving a row therefore re-renders its values through the program's conversions. A date-time loses its fractions or changes its text form, a `'0000-00-00 00:00:00'` that a date-time cannot hold gets replaced, and flags take the program's spelling.

I could add more special cases for each troublesome form, but that list never ends. The general rule is simpler. `Cargar` records every column's loaded SQL value, and `Update` writes `column=column` for any column whose current value still equals that record. That covers NULL too, since leaving a NULL column as itself keeps it NULL, so the null flag and `ValorCargado` go away. `Cargado::valores` becomes a plain map from column to string. A changed column is still written from its field, and `fin_descarga` still goes out at full precision.

Now that every column can be kept, a stale record is riskier. When `Grabar` inserts a new manifest, the database may hand back the id of a manifest that was loaded earlier and has since been deleted. If `cargado_` still held that old load, the update after the insert would write `column=column` over the fresh row. That row's defaults would then stay in place of the program's values. So `Grabar` swaps `cargado_` for an empty record before the insert, and restores the previous one alongside `id` if the transaction throws. `Update` also treats the record as valid only when `cargado_.id` is nonzero, so an empty record never matches an id of 0. The header comments for `Grabar` and `Cargado` need the same rewording.

The line-by-line update test should now expect `column=column` for every untouched column, including those loaded as NULL. It should expect literal values only where a field changed: `transportista`, `llegada`, `fin_descarga`, the blank `tipo_oper` becoming `'N'`, and `puerto_escala`. A further test should load rows whose columns hold zero dates, fractional seconds, text dates and odd flags, save them unchanged, and read the columns back as text to confirm they are identical. The existing precision-and-NULL test should still pass.